The "cannot include" error is produced in two places in the makefile reader: once where no candidate for an include is found, and once where the first found file will not open. The two copies can drift apart. The one reusable helper also decides the return status itself, so the missing-file path cannot use it. Separately, the reporter for an invalid multibyte sequence writes a terminator into the caller's byte buffer, so callers must leave spare room for no reason. Both errors should be reported the same way, and the invalid-byte report should not modify its input.

Today `cannot_open_include` prints the position, prints MF_IO_MSG_CANNOT_INCLUDE with the name and `imsg_strerror(error)`, sets `mf_parser_failed`, and returns KS_ST_OK. It does all of this in one step. That return value only suits the case in `mf_io_include_files` where the first found file cannot be opened, because there the including file is read on. In the case where no candidate is found and `ignore_missing` is off, the status has to be KS_ST_ERR. That is why the same three reporting statements are written out inline there. Only the status differs between the two paths, yet it is the reason the code is duplicated.

I plan to make the helper do only the reporting: a void function that prints and marks the parse failed. Each caller then chooses its own status. The missing-file path calls it and returns KS_ST_ERR. The open-failure path calls it and returns KS_ST_OK, with the comment about reading on moved next to that return, since it describes that caller's decision. Another option is to pass the wanted status into the helper, but that would keep the status tied to the printing for no benefit. I am renaming the helper so its name says it reports rather than returns a result. The message, its arguments, and the order of output stay the same in both paths, so the behaviour a user sees does not change.

`invalid_mb` builds its `shown` string from exactly the `n` bytes, escaping some of them. After that it writes `bytes[n] = 0`, and nothing in the function reads that byte afterwards. Removing the write lets the parameter become `const char *` and drops the "room for one more" condition from the comment. I still need to check whether any caller, probably in the wide-character reading code, depends on the buffer being terminated after this call. If one does, that caller must add the terminator itself.

Tests should check the following. A missing include without `ignore_missing` prints the cannot-include message, sets the parse as failed, and returns KS_ST_ERR. A found file that cannot be opened prints the same message with the errno text, sets the parse as failed, and returns KS_ST_OK, and the including file continues to be read. An invalid multibyte sequence still reports its escaped bytes and still delivers 0 to the reader.